Creating a GUI font today loads its texture pages at once, because the font's model is built with the material. A language's fonts are many large pictures, and a session shows only a few of them, so startup time and memory go to textures that are never drawn. Fonts should read their pages only when they first draw. Creating a font and measuring text should stay cheap, and the text a caller sees should stay the same.

At present the GUIFont constructor passes material.get() to CreateEmpty when it builds the dynamic "font_model", so every font with a model manager loads its texture pages at construction. Measuring and laying out use only the glyph records from Read, so MeasureText never needs those textures. The fix is to build the model with no material, which gives it the default, and to apply the real material later through ReplaceShaderDescriptor the first time the font draws.

I'll put this in a public LoadPages, guarded by a pagesLoaded flag, and call it from DrawText. A caller can also call LoadPages ahead of time to preload. Because loading is a cache and changes nothing a caller sees, the flag is mutable and LoadPages is const. For a copy I load the parent's pages first, so the base font holds the shared textures while copies come and go. I set the flag before doing the work. That way a font without a model or material, or one whose pages are missing, doesn't retry on every draw. Missing or damaged pages now get reported at first draw rather than at construction, and they draw as the texture manager's default, which the header comment must say.

Tests should check three things. Construction and MeasureText leave ArePagesLoaded false. The first DrawText loads the pages, and only once. Loading a copy also marks its parent as loaded. Callers that relied on errors at construction probably need a look.